Searching a book with case ignored treats only plain ASCII letters as case-insensitive. Full-width Latin letters (Ａ–Ｚ and ａ–ｚ) must still match in exact case, so a reader who types one form misses the other. Both should count as the same letter when case does not matter, while other double-byte characters keep comparing as they are. Latin words searched without case should also stay about as fast as a plain byte search.

The randomized test checks the byte-level search against a reference that decodes book and query to UTF-16 and lowercases with FoldAscii. Today FoldAscii folds only u'A' to u'Z'. RandomBook's pieces contain no full-width letters and no 'z', and no query mixes letters with spaces or digits. So nothing would catch a search that folds the wrong bytes. The search is about to fold the second byte of a full-width letter, and its candidate finding is changing, probably to a longest non-folding stretch or the rarest letter. The test has to cover both. I extend FoldAscii so U+FF21..U+FF3A also move up by 32, matching the ASCII shift.

I add the pieces "\xA3\xC1" and "\xA3\xE1" (Ａ and ａ) plus "z", which is the top of the lowercase range. I add queries for the full-width letters alone and mixed with ASCII ("a\xA3\xE1" "B", split so the B is not read into the hex escape). I also add "Ab 1" and "zA", so that letters sit next to a stretch that never folds and next to each other. The edge I most want pinned is 0xC1. It is also the lead byte of C1 D6 and C1 B3, which must never fold. Only a trailing C1..DA after A3 may fold. The random mix puts A3 C1 next to those characters, so a fold that ignores boundaries should show up as a mismatch.